Game frames are paced by sleeping before the frame's work and drawing. So when a frame takes longer than the one before it, it reaches the screen late and the pace looks uneven. The wait should end right before the frame is shown, so every frame appears at its due time however long it took to draw.

Right now GameBoard::update works out how long until lastFrameTime plus the period, sleeps that long itself, and only then does the frame's work. GameEngine::renderFrame draws and swaps at once. Drawing time therefore comes after the wait, so a heavy frame is shown late. I want the screen to give the due time to the host, and have GameEngine hold it and wait in renderFrame after glFinish, right before SDL_GL_SwapBuffers. glFinish matters because a software driver may only draw at that point. The host can only do this while a window is open. Without one, it returns false and the board still sleeps as before. The due time is cleared once it is used, so a later frame with no time set swaps at once.

This test file is about the engine side. Once the options menu is up, I hand the engine a time 100 ms past now and render a frame. Then I check that at least 100 ms have passed. This pins down that renderFrame really waits for the time it was given and that showNextFrameAt accepts it. That acceptance needs the test's display open, so the ASSERT guards it. The board side gets its own test, using a recording host.